Play-area scenery such as stars, tiles and particles takes a plain Sprite as the reference it draws near. That reference should be the player's ship. Each piece also has to find the play area's wrap from it, so the wrap should come from the player and not from a global or generic path.

The Starfield header takes and stores a const Sprite* as the player. It uses it only as the stars' depth and drawing reference, and passes it down to each Star. Elsewhere, Star::draw and ExplosionParticle::draw build a NearestImage from just the reference's graphic coordinate. TileMap calls a free wrapOffset the same way. The wrap those calls use is therefore not tied to the ship that flies in it. I am changing the reference type to const Player* throughout so the draws can ask the player for its wrap through getWrap(), which NearestImage and TileMap::draw then use.

Starfield itself only needs its forward declaration swapped from Sprite to Player, its source file's include of Base/Sprite.h swapped for Game/PlayArea/Player.h, and its constructor and member retyped. The header shows no behaviour change. I could keep Sprite and pass the wrap as a separate argument, but every one of these objects already holds the player, so that would duplicate state. Callers that build a Starfield probably need a look to check that they pass a Player. A test should pin down that stars still draw at their image nearest the player across the wrap edge.